Servers that offer CHUNKING together with PIPELINING should get their mail as BDAT, with the whole envelope and message sent in one write. How the pipelined envelope's replies are judged lives only inside the grouped envelope phase. That covers RSET, MAIL FROM and each RCPT TO, with the first refusal deciding the outcome and its reply kept. A chunked sender would have to copy those rules and could drift from them. Both ways of sending must give the owner the same outcome, the same recipient notices and the same reply lines for the same server replies.

In the grouped path, SMTP_SendMailEnv keeps three members: refused_, refusal_ and refusalLines_. noteRefusal sets them once, and onGroupReply judges each reply in turn. A non-positive RSET reply counts as transient. A failed MAIL FROM is logged and counts as permanent or transient. A failed RCPT tells the owner through recipientRefused and counts the same way. Every later reply is only read. endGroup restores the kept lines and ends with the kept outcome. The chunked phase needs exactly these rules, so I want them in SMTPPhase, which both phases derive from, and not copied.

I'll put the state in one small struct, GroupedRefusal, holding refused, outcome and lines. A single judgeGroupedReply(list, position, refusal) in SMTPPhase reads the position to tell the cases apart. Position 0 is the RSET, which is always Failed. Position 1 is MAIL FROM, which is logged. Position 2 and up are recipients, whose address is passed to the owner. Each phase keeps its own state machine and only hands its refusal in. That avoids a shared base class for grouped envelopes, which would not fit the chunked phase's BDAT handling. sendGroup resets with refusal_ = {}. The struct's defaults still need a look to confirm they give refused false, so the reset matches the old one. The dataAhead_ check and endGroup read the struct's fields. In the header, the three members and noteRefusal go, replaced by one GroupedRefusal member.

I have to keep behaviour identical. kPermanent and kTransient are probably aliases for RefusedForGood and Failed, and that needs checking. The early return on an earlier refusal must still hold, so a second refused recipient is read but not reported. Tests should pin down several cases. A 5xx to RSET ends Failed. A 5xx to MAIL FROM ends RefusedForGood with that reply's lines. Two refused recipients produce only one recipientRefused notice, and the first one's lines win. When DATA went out ahead and something was refused, the DATA reply is still read before the phase ends.